The PAN question on cash receipts always fires at a fixed 200,000, whatever the firm is. Some firms need a lower or higher threshold. Each firm should be able to set its own cash-receipt limit in its firm record, with 200,000 kept as the default when none is set.

Today CASHTRAN returns early when the account name starts with "*" or when cashTotal is below a literal 200000. Only at or above that figure does it go on to ask for the PAN. The threshold is baked into the comparison, so a firm cannot change it. I want the figure to come from the firm. Copying the row is probably the place to fill a run-state value: take FI_CASHL from the firm row when that field exists and is above 0, else fall back to a named default of 200,000. A firm file without the field, or with zero in it, then keeps today's behaviour.

In this header I declare the default constant and a small accessor that reads MFI_CASHL and guards again for a missing or non-positive value. I declare it here rather than having CASHTRAN read the memvar directly, so the tests and any other caller get the same rule. The memvar also needs declaring with the default, and it needs a Var handle. Tests should check that the limit moves the question in both directions, for example 60,000 asked under a 50,000 limit and 250,000 not asked under 300,000. They should also check that 0 falls back to 200,000, and that copyFirmRow sets MFI_CASHL from FI_CASHL.